Dialogs in the portable UI layer can be driven only by direct calls such as clicking, typing or selecting by control ID. Nothing models which control has the keyboard focus, and there is no shared set of keys. A back end that has only a keyboard, such as a terminal, therefore cannot move between controls, press buttons or change a combo box's selection. Every back end needs the same basic keyboard handling: Tab and Shift+Tab move focus, Space or Enter activates, Up and Down change a combo selection, and Esc cancels. Scripted tests also need to be able to drive and check it.

Today CUiDialog holds its controls in m_controls, in template order. It offers Click, Select and Command, each taking an ID, and ControlChanged, which takes a control, and it keeps no notion of focus. I want the focus kept in the dialog itself, not in each back end, so that every back end shares one behaviour. I store it as a control ID, m_nFocusId, with 0 meaning "the first control in tab order". Storing an ID rather than a pointer or index keeps it simple, and if the ID stops matching anything, GetFocus falls back to the front of the order instead of returning something stale. The tab order is the controls with WS_TABSTOP, plus every radio button. On the device radio buttons have no tab stop, but a keyboard-only back end would otherwise never reach them.

Key dispatches the shared keys. Escape goes to Command(IDCANCEL) first, so it works even when no control can take focus. After that, an empty order returns FALSE. Tab and BackTab step through the order modulo its size, so they wrap at both ends. Activate is routed through the existing Click, so buttons and radio buttons keep the semantics they already have. Up and Down act only on a combo box with entries. With no current selection (GetCurSel below 0), either key selects entry 0. Otherwise they move by one and return FALSE at the ends rather than wrapping, then go through Select so the change notification path stays the same. Any other case returns FALSE, meaning the key did nothing, so a back end can handle it itself. Typing text stays with each back end through Type.

The header needs the UI_KEY enum and the new declarations. The scripted back end should expose Key and a GetFocusId, returning 0 when there is no dialog or no focus, so tests can drive this. Tests should cover focus starting on the first tab stop, wrapping in both directions, radio buttons being reachable, Activate clicking, combo Up and Down at the bounds, and Esc cancelling.